The catalogue query result lets a caller read artwork from a failed lookup, which quietly looks like "not in the catalogue". It should be a clear success-or-failure value, like other results in the project, so callers must check before using the artwork map.

Right now the worker checks `consulta.error` to decide whether to retry once after the `pausa_reintento` wait. It copies that same field into `trabajo.fallo_consulta` and then reads `consulta.artes` per category. Nothing ties the map to success. Another caller reads `artes` without any check, so a failed query just shows up as empty URL lists. I am reshaping `ResultadoCatalogo` into a success-or-failure value. Here, truthiness drives the retry and failure branches, and the artwork map is reached through `->` only after those branches return. The failure reason for `fallo_consulta` now comes from `error().motivo`.

The retry and interruption flow stays as it is. The tests change form too. The other caller needs an explicit guard that yields an empty `QStringList` on failure. Any remaining callers probably need a look too. Tests should pin down three things. A failed query sets `fallo_consulta` to the reason. A successful one maps categories to URLs. A category missing from the catalogue still yields `NoEnCatalogo`.